Several call sites are wrapped in ways a formatter run at a wider column limit would not produce. Examples are the shell-completion test helpers and a few spots in the command implementation. The wanted outcome is source that matches the project's formatter output, so formatting checks pass and later diffs carry no whitespace churn.

Right now fishCompletions and zshArgumentSpecs break their outputOf calls at spots that look like a narrower limit. In the fish helper, outputOf's first argument sits on the line below the return line. In the zsh helper, the argument list is hanging-indented under "-f". The other file shows the same pattern. In lowercased, the lambda is split across lines even though it fits on one. In Parser, the braced initializer for commandLine is split oddly. The MicrophoneCapture::make call and the systemTask lambda are wrapped too. None of this changes behaviour. The wraps just differ from what the formatter produces at the current column width.

I only reflow here. Every argument, string literal and token stays the same, including the escaped quotes in the zsh script string, so the completion helpers pass fish and zsh exactly the same commands. I don't hand-tune any other layout, because the formatter's own output is the one that stays stable. I should probably run the formatter over the whole tree, since other files may drift the same way. No new test is needed. The existing completion tests should pass unchanged, and a formatting check should report a clean result.